An optimiser warning fires on the article list: it reports the per-row list of optional addresses, empty for rows without a page, as read uninitialised. The build should be free of this warning. Rows that have no address must still open nothing when tapped.

Right now ArticleRows keeps one std::optional<QString> per row in a QList. append() copies page.addresses in as they are. appendWithoutPage() stores std::nullopt. open() returns early when the optional is empty and otherwise dereferences it to pass to setUrl. The optimiser flags a list of disengaged optionals as read uninitialised. I could silence the warning locally, but it is easier to stop using optional here. A plain QStringList works, with an empty QString meaning "opens nothing." So append() takes value_or(QString()) from each page address, appendWithoutPage() stores an empty string, and open() checks isEmpty(). That lets me drop the QList and optional includes from the header, and I'll update the member comment.

There is one edge case. An address that is present but empty now behaves the same as a missing one, so it opens nothing. Before, it would have pushed a page with an empty URL. That seems fine, but page.addresses still needs a look to confirm empty strings never carry meaning. A test should check that rows from appendWithoutPage, and rows whose address is nullopt or empty, open nothing. It should also check that a real address reaches setUrl unchanged.